The verbose dump of an operator expression prints its subdivision values using its own copy of the rule that shows raw 16-bit patterns in hex or octal mode. This duplicates the file's shared number-printing logic and can drift from it. Subdivision values should print exactly like other numbers in dumps, in every base.

In DovExprOper::Print, when DovDumpVerbosity is above zero and there are subdivisions, the code works out unsigned_form from the stream's hex/oct flags itself, once before the loop. It then writes each subdivs[i] either as a std::uint16_t cast or as a plain value. PrintNumber in the anonymous namespace already makes that same choice. It just needs a width, and this loop has none. The cleanest fix is to give PrintNumber's width a default of 0 and call it for each subdivision, followed by the separating space. setw(0) gives no padding, so the decimal output should stay as it is, and hex/oct output keeps the 16-bit pattern. There are also two anonymous namespaces back to back, with PrintTokenLine in the second one. While I'm here I'll merge them into one.

Other callers of PrintNumber pass a width explicitly, so the default probably doesn't affect them, but that still needs a look. A dump test ought to pin down subdivision output in decimal and hex, including a negative value showing as its 16-bit pattern.